The test host that stands in for the player has grown more machinery than the tests use. It registers its own frame window class to keep the control filling the frame on resize, and it resizes the frame to whatever extent the control reports. It also accepts a DLL path that every test leaves empty, and it keeps helpers and members that do nothing a plain call would not. I want the host cut back to the plain player's page the tests actually need: a fixed-size frame, Tandravole.dll always loaded from beside the program, and the same register/create/init/release/unload flow, so the harness stays easy to read and trust.

Today the host's constructor fills in `options_.dllPath` from `dllBesideProgram()` when it is empty, and `registerServer` loads whatever path ends up there. The constructor also calls `makeFrame`, which registers the `TandravoleTestHostFrame` class once and whose `frameProcedure` reads the control from `GWLP_USERDATA` on `WM_SIZE` and calls `SetObjectRects`. `createControl` stores the control pointer in that slot, activates it in place, then asks `GetExtent` for the control's size in HIMETRIC, converts it to pixels and resizes the frame. `releaseControl` clears the slot again. None of this is something a test checks. Tests never resize the window, and as far as I can tell none passes its own DLL path, so all of it is just weight.

I'll make the frame a plain system `STATIC` window with `WS_OVERLAPPEDWINDOW | WS_VISIBLE | WS_CLIPCHILDREN`, sized at 580 by 480. That leaves room for the panel's 342 x 250 dialog units at its font, and I'll keep a comment saying so. With no custom procedure, the `GWLP_USERDATA` bookkeeping in `createControl` and `releaseControl` has no reader, so it goes. `createControl` then just returns what `DoVerb(OLEIVERB_INPLACEACTIVATE, …)` returns, with the client rect as the position. I could have kept the extent-based sizing and dropped only the window class, but it adds a second source of truth for the page size. A fixed size is simpler and predictable.

The `dllPath` field leaves `HostOptions`, and `registerServer` loads `dllBesideProgram()` directly. The header comments on `registerServer` and `dllBesideProgram` need rewording, since "by default" no longer applies. `kInstallationsKey` has one user, `prepareRegistry`, so I'll write the key path inline there. The `entry` template has one caller, so `callExport` can do the `GetProcAddress` cast itself. `canUnloadNow` and `unregisterServer` become inline one-liners in the header. Because `callExport` is already const, they can be const too. The `thread_` member only captured the constructing thread for the wake handler, so a local `GetCurrentThreadId()` in the constructor gives the same value. The `<optional>` include in the header looks unused and can go.

In `initControl`, `Init` is a method whose result we ignore. `DISPATCH_METHOD` allows a null result pointer and a null argument-error pointer, so the `VARIANT` and its `VariantClear` go. I'll still adopt the `EXCEPINFO` strings so nothing leaks.

`serverListens` only reads `options_`, so it becomes const. Its first sizing call currently bails out unless it returns `ERROR_INSUFFICIENT_BUFFER`. I'll ignore that return and guard on `size == 0` before the second call instead. The edge case is a machine where the size query reports nothing. It must still answer false rather than read an empty buffer as a `MIB_TCPTABLE`. The port comparison through `ntohs` stays as it is.

This goes together with the slimming of `SimDispatch` and the dispatch tests, which is already under way. The existing host-driven tests are the check here. They should still register the DLL, create and in-place activate the control, call `Init`, release it to a zero count, get the expected answer from `DllCanUnloadNow`, unregister, and see `serverListens` go true and then false on the configured port. `panel()` should still return a window parented in the frame.